The app has no way to put an image from the clipboard onto the sheet. It also cannot move a layer's pixels around. What's wanted is a Move tool, on the V key in the Tools menu, that drags the current layer's pixels by whole pixels. A paste should arrive as a floating new layer above the current one. The user can drag or nudge it, then place it with Enter or a press outside it, or drop it with Escape. Each result should be one undoable step, and recordings and journals must replay it faithfully.

Picture today changes its layers only through steps of the history. setLayerProperties, mergeLayerDown and flattenLayers each build an after-stack and hand it to changeLayers. Nothing can show a layer for a while without recording it, and nothing builds a layer from a QImage or shifts one. I'll add offsetLayer, which assembles the layer as it shows with the history's strokes painted in. It reframes that by (-dx, -dy) to the sheet's size, so pixels pushed off the sheet are lost, and it keeps `current` pointing at the moved layer. insertLayer puts a finished layer in and makes it current, and it refuses a wrong index, a null layer or one whose size isn't the sheet's. layerFromImage crops a premultiplied image placed by its bottom-left pixel. It returns nullptr for a null image or when tiles can't be had. offsetCopy is the reframing shared by the drag preview and the final step.

For the live drag and the unplaced paste I don't want a history step per mouse move. So previewLayers installs a stack directly and remembers the first stack it replaced in mPreviewed, and endPreview puts that back. The caller restores and then commits through the normal command. The catch is that nothing else may touch the layers meanwhile. isPreviewing lets CanvasCore guard that, and cancelling must always end the preview. Tests should replay a session that pastes, drags and nudges, places by clicking outside, then moves with the tool. The replayed canvas must end with identical layers, names, properties and current layer.